When a model folder's path contains bytes that form no valid text in any encoding, as Linux allows, the statistical model files and the index should still be written into that folder and read back from it, under exactly those bytes. Today such a folder is not reliably handled, because paths go through text conversions that can change or lose those bytes. Users with such folder names need their models to save and load like any others.

The statistical files code writes a word-sense model header, its matrix data (the header name plus ".conf") and an index snapshot, and reads them back. Elsewhere in the project, code that went through QString paths is moving to handling the raw std::string bytes. The wiki element, for example, now opens its missing-fields file with ::open and creates folders with std::filesystem instead of QDir and QFile. The reason is that decoding a name that is not text into a QString and encoding it again need not give back the same bytes. I expect write_wordsense_model, write_mat_data, save_index, read_wordsense_model and read_snapshot to need the same treatment wherever they still go through Qt file names, and that needs a look.

The test should make a folder whose name ends in the bytes 0xFF 0xFE. It has to be created with ::mkdir, because QDir would decode the name first. Inside it the test writes a one-dimensional model with known lambda and missingWeight, its matrix and a one-entry index. It then checks that the matrix reads back equal, that the snapshot has one entry, and that the header file holds exactly "1\n0.5\n0.25\n". That last check shows the file landed under the true bytes. Cleanup has to use std::filesystem::remove_all, because QTemporaryDir's removal names files by text and could not remove them.